The gap record still builds its own path from the old settei record, gluing kabuka_path and data_m_name, while other parts of the program are being moved onto a shared description of where files live. Its read also accepts any non-empty text as a stock code. The gap record should find its file through that shared layout, report its read with the common status, and reject lines whose code is not a real stock code.

Today the gap record header exposes gap_record_path(settei), which joins kabuka_path, data_m_name and "_gaps.csv", and read_gap_record returns a read_result of missing, unreadable or damaged. The yearly join, the adjusted-file writer and the catch-up code are being moved to take a program_layout instead of settei, so this record should do the same: its callers then hold a layout, not settei. I am dropping gap_record_path and having read and write ask the layout for gap_record_file(), so the path is built in one place only. A kept wrapper would only preserve the old path logic in a second spot. read_gap_record will return status: status::missing, io_error for a file that is there but cannot be read, and damaged otherwise.

The read only checked that the code field is non-empty. Since the code is later turned into a series file name, I want is_stock_code to decide instead, so a bad code marks the whole record damaged and clears it, like a bad date does. The header comment needs the new wording on the file's location. Callers such as settle_series_gaps must switch to the layout and take the file name from it for their reports. Tests should cover: a missing file gives missing with an empty record, a non-stock-code line gives damaged with an empty record, and writing an empty record removes the file at the layout's path.